When a SOCKS handshake fails because the proxy closes the connection, an owner that calls Close from inside its OnSessionConnected failure report never gets a session-closed notification. Its Close returns without reporting anything, because the close is already under way. The socket then ends up closed without the owner ever hearing of it. A refusal by the target does not have this problem. The owner should hear the close exactly once in both cases. Separately, the test for a reset while the request is sent should actually reach the point where the request goes out.

In TCustomSocksWSocket::FireSessionClosed, a close that arrives during negotiation first checks that Handle still equals the captured connection. It then sets ssIdle and fires FireSessionConnected(SocksProxyClosed). After that it checks Handle != connection again and returns if they differ, reading this as the owner having started another attempt. An owner that only calls Close in that handler also changes Handle, probably to INVALID_SOCKET. So the early return swallows the session-closed report. Meanwhile its Close reported nothing, because the close was already in progress. The owner never hears the close at all.

The fix is to keep the early return only when Handle is a different live socket, which really is a new attempt. When Handle is winsock::INVALID_SOCKET, the code falls through, sets Error to SocksProxyClosed and calls TCustomWSocket::FireSessionClosed. I would rather not make Close itself report in this state. That would split the reporting between two paths and risk a double close for the refused case, which already works. The first check, before the connected report, stays as it is.

The existing test AnOwnerClosingOnTheFailureReportGetsTheCloseOnce covers only a refusal reply. I will run its body twice, once with the refusal reply and once with the proxy simply closing after the 21-byte request. Each pass under SCOPED_TRACE needs its own ScriptedProxy and SocksProbe, so I set the server, port, address and target port by hand and accept on the local proxy instead of using the fixture's Start and Proxy. In both passes the log must have exactly four entries: "connected 200" at index 2 and one "closed " entry at index 3, even after an extra RunFor(30). That catches both a missing close and a duplicate. I will print the whole log when the size is wrong.

AResetWhileTheRequestGoesOutFailsTheHandshake currently resets right after the greeting, before the method reply. So the client is still waiting rather than sending its request. Replying {5, 0} first makes the reset meet the outgoing request, as the test's name says.